The blendseek binding still reaches into internal type layout to read a class's dictionary when it checks whether a hook method has been overridden. It also includes headers from the old glue layout. The binding should build against the reorganized module tree, and it should look up class attributes through a portable path instead of touching type internals directly.

The is_native check first calls py::exactly to confirm that self's type is the expected one with the hook name untouched. It then reads the hook name from s.type->tp_dict with PyDict_GetItemWithError and compares the result against s.originals[hook]. Reading tp_dict directly ties this file to the concrete PyTypeObject layout. That field is not a dependable route on newer interpreters or under the limited API, and probably not for static builtin types either. So I'm routing the lookup through py::type_dict, which I expect the kit internals header to provide. I'm keeping the PyDict_GetItemWithError plus py::found pattern rather than switching to a generic attribute lookup. A generic lookup would walk the MRO and would also catch inherited overrides, and the existing comment makes clear the intent is only the class's own dictionary.

The includes also move: blendseek and embedvault now come from bound/vectors, and args from kit. Other files that include the old glue paths probably need the same update. A test should confirm two things. A method replaced on the class itself still makes is_native return false. An untouched instance still returns true.